When a template store, preset file or project holds text that is not valid UTF-8, the program reads it in an unpredictable way. Examples are Latin-1 bytes, a cut-off multi-byte sequence, overlong forms, a raw surrogate half, or a lone surrogate escaped in JSON. What the program saves from that reading may not read back the same, so names drift between sessions and a take may lose its lock. Every document should follow one rule: each ill-formed part reads as U+FFFD. Whatever the program then writes must read back unchanged. UTF-16 files with a byte-order mark should follow the same rule.

Today `textFromBytes` copies the data into a zero-padded block and passes it to `juce::String::createStringFromData`. The padding exists because that decoder reads one byte past the end for some inputs, such as a lone UTF-8 byte-order mark. Byte-order marks and UTF-16 are left to JUCE, and so is whatever it does with bytes that are not well-formed UTF-8. That behaviour is probably not the Unicode replacement rule. Worse, once a `juce::String` holds such bytes, writing it back out need not produce the same text on the next read. The goal is a fixed point: read once, write, and the second read equals the first.

I will do the decoding myself. For UTF-8 I follow the Unicode standard's table of well-formed sequences. A lead from C2 to DF takes one continuation byte. E0 requires its second byte to be at least A0, which rules out overlong forms. ED caps its second byte at 9F, which rules out surrogate halves. F0 requires at least 90, and F4 allows at most 8F. Bytes 80 to C1 and F5 to FF never start a sequence. When a sequence fails, one U+FFFD stands for the maximal part: the lead plus any bytes that could still have continued it. That is the standard's recommended practice, and it makes the count of replacement characters predictable. A cut E3 81 gives one U+FFFD. An overlong C0 80 gives two, because C0 cannot lead anything. A raw ED A0 BC gives three, because A0 is out of range after ED. The repair only copies the text when something actually needs replacing, so well-formed input goes straight to `fromUTF8` with an explicit length.

I stop at the first zero byte, since a JUCE string ends there anyway. A leading EF BB BF is dropped. An FF FE or FE FF mark selects UTF-16 in the matching byte order. There, surrogate pairs are joined, a lone half becomes U+FFFD, a trailing odd byte becomes U+FFFD, and a zero unit ends the text. The result is built as UTF-8 and handed over already well-formed. Because JUCE's decoder no longer sees the raw bytes, the padded copy and its one-byte overread go away.

Bytes from a file are not the only source. A JSON escape such as \ud83c yields a lone surrogate after parsing. For that I expose `wellFormedText`, which runs the same repair over an existing string's UTF-8, so escaped and raw halves come out the same. The JSON parsing code needs to call it where it builds strings, and it will include this header. While I am in that parser I also want numbers with a fraction or exponent to survive a round trip, because its digit limit reads some of them short. That is a separate fix in the same file.

Edge cases to watch are an empty input, a BOM with nothing after it, a sequence cut at the very end of the data, a high surrogate in the final unit, and bytes after an embedded zero.

The tests should write each sample into a template store, a preset and a project. The samples are Latin-1, FF, a cut sequence, an overlong zero followed by a long tail, an overlong slash, a raw half, an escaped half and an escaped pair. Each test reads the document, saves it with the program's own writer, and reads it again. Both readings must equal the expected text with its U+FFFD characters, and a take of that name must keep its lock. I also want the same samples added as fuzz seeds.